The pose field table in the header has two lines, the paw and foot fields, that run well past the column where the trailing backslashes of the other lines sit. It reads badly and breaks the grouping of one body part per line. The code is also being reformatted with clang-format across the project, and the formatter would reflow this table, so its grouping has to survive. The wanted outcome is a neat, aligned table that the formatter leaves as it is.

POSE_FIELDS is an X-macro. Each line lists the fields of one group, such as body, mouth, ears, paws and feet, or newspaper, and every line but the last ends in a backslash padded to a common column. Pose expands the table to declare its members with defaults. The paw line and the foot line each pack four entries with long stage:: defaults, like stage::restPawRX and stage::footY, so they overrun the column. That is the inconsistency. The project is also being brought under clang-format, as the reflowed lambdas and arrays elsewhere show. Left alone, the formatter would repack the table's continuation lines and lose the one-group-per-line layout, and the comment lines inside the macro would likely get mangled too.

I will split each overlong line in two, the right side and the left side, so every line fits and the backslashes line up again. Then I will wrap the whole define in clang-format off and on, with a short comment above it saying the fields are grouped a line each. Turning formatting off for just this block keeps the hand layout without loosening the formatter's settings for everyone. Splitting a line inside the macro changes nothing in its expansion: same fields, same order, same defaults. So Pose's layout and any code that iterates the fields are unaffected. A build is enough to check it, and perhaps a check that a default Pose still has pawRX equal to stage::restPawRX.